Parts of the test harness code don't match the project's formatting style. Several long string-concatenation calls break lines in odd places. One statement runs past the column limit. There are also single-line function bodies, and an initializer list is wrapped unevenly. Reformat these files so they match what the formatter produces. That way future formatting checks and diffs stay clean and only show real changes. Behaviour must stay exactly the same.

The harness helpers build shell commands by concatenating strings. In the Postgres server helper, `makeCluster` wraps its mkdir/chown command before `dir.string()` even though that operand fits on the first line. `clusterTemplate` builds the `postgres --version` pipeline in one statement that is too long for the column limit. The `PgServer` destructor puts its guarded `sh(...)` call on the same line as the `if (running_)` condition. None of these is a bug. They are simply not what the formatter would write, so any run of the formatter would touch them and mix noise into unrelated edits.

I'll handle it as a pure whitespace and line-break pass, matching the formatter's output, rather than restructuring the code. I won't pull the command strings into named variables or add braces. That would be a logic edit, and I want this to be reviewable as "formatting only". The same pass covers sibling harness files: the sandbox user and sshd config string builders, the one-line bodies of `SshServer::~SshServer`, `Process::running` and `scratch()`, and the `unshare` argument vector. The vector gets column-aligned.

The edge case I care about is string content. Every reflow has to keep the exact literal pieces and their order, including leading spaces such as " " and " -m immediate stop" and the embedded "\n" sequences. Otherwise the generated shell commands or sshd_config would change. A test should pin this down by running the existing harness scenarios unchanged. Clusters must still initialise and the server must stop cleanly. Running the formatter in check mode should then report no differences.